The corvend protocol constants (port, port environment variable, connection marker, ack byte, header size, magic bytes) are still macro-style CORVEND_* names. Elsewhere the code is moving to one naming style, with camelCase members and PascalCase functions. The client side should use the same constant names as the server so the shared protocol values read the same everywhere. Behaviour must not change.

In this client file, ServicePort reads the port override from the environment variable named by CORVEND_PORT_VARIABLE. It falls back to CORVEND_PORT when the variable is unset, empty, has trailing junk, or is outside 1 to 65535. svc_connect_port sends CORVEND_MARKER as a four-byte value and waits for one ack byte. svc_send_header builds a four-byte header from the first three bytes of CORVEND_MAGIC plus the opcode. The server code uses the same values: ServerOptionsFromEnvironment, read_request_header, ServeSession and the PeerOrder byte-swap check. That code is being moved to k-prefixed constant names, with snake_case members becoming camelCase. So this file has to follow, or it won't compile once the old names go away.

I only swap identifiers here: kCorvendPortVariable, kCorvendPort, kCorvendMarker and kCorvendMagic. The parsing bounds, the EINTR retry and the return codes stay as they are. The shared header that defines these constants probably needs checking. sizeof kCorvendMagic is used on the server side, and taking only indices 0 to 2 here assumes at least three bytes, so the new definition has to keep that size and type. I also need to grep for any other leftover CORVEND_* uses. A client-server handshake test should pin down that the marker and ack round-trip, the header magic is accepted, and the port override with an invalid value still falls back to the default.